When the lossless-join check gives up because the chase runs out of room, the report still says it would have made too many cells equal to an undistinguished symbol. The limit is now a memory budget in bytes, so the message, in Hungarian and English, should say that.

Today the message function has a case, ok::osztott, that blames a count of shared cells: "the chase would make more than N cells equal to an undistinguished symbol". That matched the old budget, which counted shared cells at a fixed price each against a fixed byte total. The chase now measures its real bytes every few thousand steps, including the bit sets, the classes or cells and the container capacities, and stops when they pass memoriaKeret. A message about cells would then cite a number that is no longer a cell count. So I replace that case with ok::memoria, which reports the limit in bytes.

For the Hungarian sentence, the article before the number depends on how the number is read aloud. I take it from nevelo(v.nemEldontve.hatar), probably as the neighbouring cases do for their limits. The English sentence says "more than its N bytes of memory". I still need to check that the enum and every place that set the old reason now use ok::memoria, so that no path falls into the default step-limit text. A test should force the memory budget low and check the wording, and the byte count in it, in both languages.